The inventory fault cases in this end-to-end test build all of their large inputs when the suite is set up: several megabyte-long lines, 64 KiB of binary bytes and inventories of a thousand instances. That memory and time are spent every time the binary starts, even when only listing tests or running one unrelated case. Each case's text should be produced only when that case runs. Separately, the flash fault test still expects the old single "flashing /s" line from the simulated tool. It should expect what the tool now writes on descriptors 1, 2 and 3 during a silent flash.

Today InventoryCase holds its inventory and its expected active version as plain std::string values. InventoryCases() fills them in right away. The megabyte-line cases concatenate std::string(kMegabyte, ...) with the adapter instance, the binary case calls Binary(65536), and the thousand-instance cases call ManyInstances(1000, ...). INSTANTIATE_TEST_SUITE_P hands testing::ValuesIn(InventoryCases()) to gtest, so all of this is built when the parameters are generated, before any filter is applied. The test names come only from info.param.name, and PrintTo prints only c.name, so nothing except the test body needs the content.

I want each field to hold either a literal or a recipe that yields the string on demand. The test then calls c.inventory() and c.active() inside the body. The shared testsupport::LazyText from tests/support/LazyText.h fits this, and a sibling Emulex fault test is moving its description field to the same type. Using one helper keeps the two suites alike. It has to accept a plain string literal as well: "" and "3.05" must still work, and the small cases like BinaryBytesInTheVersion and NoFinalLineFeed gain nothing from deferral. I could have changed the cases to a factory function returning the whole vector per test. That would still build every case's text each time a case runs, and it would break the ValuesIn shape. Deferring per field is simpler.

The adapter instance was a local std::string that several cases concatenated. I turn it into a small lambda that calls Instance(0, "3.05", kPortName), and the deferred lambdas capture it by copy with [=]. The closures outlive InventoryCases(), so capturing by reference would dangle. kMegabyte is a namespace-scope constexpr, so the lambdas can use it without capturing it. In MegabyteVersion the expected active value is itself a megabyte of '7's, so that side becomes lazy too. Otherwise one megabyte string would still be built up front.

For the flash test, the expected log says the tool printed "flashing /s\n" right after the "Executing flash engine" line. The simulated orvikqlafwupdate probably now writes one line on each of descriptors 1, 2 and 3, and the redirections append all three descriptors to the log. So the log should contain those three lines, in that order, before whatever the shell says. I put that text in one named constant, kToolOutput, beside the flash cases, with a comment saying where it comes from. The expected log then reads as the component's log around the tool's own output. If the simulated tool's text differs from what I write, this test is where that shows up, so I still need to check it against the tool script.

The rest of each test stays as it is. It builds the machine from the layout, runs with "/d" and "report.xml", expects exit code 3, keeps the earlier log, writes kReported and reports {kKey, active}. The flash test's checks on the exit code and on report.xml being left as kEarlierReport also stay. I also need to make sure nothing else in this file reads c.inventory or c.active as a bare string. The matching edits in the Emulex suite and the QLogic e2e file, where kSimTools and the catalogue move out of the test file, belong to the same cleanup.

For verification, every inventory case should produce exactly the same inventory bytes and expected active version as before. The deferral must not change the inputs, including the exact concatenation order around the newline in the megabyte and binary cases. The flash cases should pin the full log text, with the three descriptor lines between "Executing flash engine: ./orvikqlafwupdate /s" and the shell's words, for every ending and exit code.